The receipt-entry state class carries a block of reference members that re-expose the same fields under earlier names. For example, PaymentTotals aliases DiscountTotals, CurrentDrCr aliases LineDrCr, and ItemRate aliases ItemUnitPrice. Readers can't tell which name is real, and the aliases make the class harder to copy or reason about. Each field should keep one name, and the code should use that name everywhere.

The charge-slip posting code in this file reads and writes the posting's per-code totals through entry.PaymentTotals. It seeds the list with a single kPY entry. AccumulateDiscount then adds each amount onto the entry whose Key1 and Key2 match, or appends a new one. Finally it copies the list and skips zero amounts. PaymentTotals is only a QList reference bound to DiscountTotals, so behaviour is the same under either name. The member's own comment already calls it the charge-slip posting's payment totals keyed by trans code and item.

Once the alias block goes from the class, every user of an alias has to switch to the real member. Otherwise the build breaks. Here that means the four spots using PaymentTotals become DiscountTotals. The other option would be to rename DiscountTotals itself to PaymentTotals. But the class and most of its callers already use the underlying names, and some underlying fields are themselves being renamed, such as PayorCompanyAddress to CompanyAddress. I'll go with whichever name the class keeps and leave logic and ordering alone. The local copy before the loop stays, since the comment says the totals remain the window's after posting. Other files that use aliases still need checking and updating. A test should confirm that posting a charge slip still accumulates matching keys, appends new ones, and skips zero totals.